Every emitted event is currently pushed to the page on the next main-loop turn. For some high-rate streams, probably trade updates, that means a script evaluation nearly every turn. Those events should instead be gathered over a short hold and delivered together. All other events should keep their order and arrive as promptly as they do now.

Today ShellWindow keeps the pending script text plus page_ready, flush_queued and overflow_logged under events_mutex. queue_event handles everything inline: it clears the buffer when a not-ready page would exceed max_held_event_bytes, appends the script, and queues one run_on_main flush when the page is ready. It also logs the drop while still holding the lock. A second timing policy would make that block hard to follow and hard to test, since it is tied to webkit. So I am moving the state into an EventBatch value with add_event and take_events. add_event takes the event name and returns whether held text was dropped, plus a delivery choice: none, next turn, or after a hold. The hold needs a new run_on_main_after helper built on a GLib timeout source. The warning now goes out after the lock is released.

flush_events gets a from_hold flag so take_events can tell a hold-timer flush from a next-turn or page-ready flush. That way a fast flush does not wrongly settle a pending hold, or the reverse. The edge cases are a hold timer firing after a next-turn flush already emptied the buffer, and events held while the page is loading. Tests on EventBatch alone should pin down emission order, a single delivery per burst, no delivery while the page is not ready, and the oldest text being dropped on overflow.